The duplicate-list dock and the differences dock each build their results panel by hand: the same dock features, allowed areas, tree view settings, widget and focus proxy, written out twice. Keeping the two in step is error-prone, and any future results panel would copy the block again. Both panels should share one setup so that they look and behave identically. Column widths and activation handling stay per panel.

Today the TfrmDuplicateList constructor sets its object name and makes the dock closable, movable and floatable. It allows only the bottom and top dock areas. It then creates a QTreeView named tvDuplicates with no edit triggers, row selection, uniform row heights, all-columns focus and a stretched last section, installs it as the widget and makes it the focus proxy. TfrmDifferences repeats the same sequence with its own names. The only real differences are the two object names and the model. I'll move this into a shared helper in gui/ResultsPanel.h. It takes the dock, the dock's object name, the view's object name and the model, and it returns the configured view. The dock keeps m_view for its column widths and its activated connection.

The helper has to run after the model exists, because it calls setModel. Setting column widths on the returned view after that is fine. The object names must stay exactly frmDuplicateList and tvDuplicates, because saved dock state and tests probably look them up by name. A test should build each dock and check its object names, features, allowed areas, focus proxy and view flags. It should also check that the column widths still apply. TfrmDifferences gets the same treatment. Separately, the duplicated EXIT_WRONG_DISK constants in the CLI files move into the shared Exit enum.